Typing a time into a reminder time box, in the main window or in the reminder-date dialog, does not reliably give the time typed, for example without colons or with a one-digit hour. Both boxes should behave the same and accept typed times as typed.

Today the main window builds RemindTime as a plain QTimeEdit and gives it an "HH:mm:ss" display format. The dialog builds its RTime as a bare QTimeEdit with no display format at all, so it probably falls back to a locale default. The two boxes therefore disagree, and QTimeEdit's section-by-section typing can put entries like "091200" or "7:45:00" into the wrong sections. Patching each call site would leave the two copies free to drift again. I prefer one small class, remind::TimeBox, that subclasses QTimeEdit, owns its format and typing behaviour, and replaces both constructions. The main window then stops setting its own format. Because TimeBox is still a QTimeEdit, the existing pointer types and setTime/time calls should keep working, though the headers need a look.

A test should cover both boxes. For each box it clears the time, tabs in, types the keys, and expects exactly the typed time. It needs rows with and without separators, a one-digit hour, midnight-adjacent seconds and 23:59:58.